Uploading or downloading a file over HTTP cannot be stopped. While the transfer runs, the window ignores all input until it ends or times out. Users need a "Cancelar" button, or Escape, that ends the transfer at once and says it was cancelled rather than failed.

Today PedidoHttp has no way to be stopped. ExecutarPedidoHttp waits in its own event loop with ExcludeUserInputEvents, so no click can reach a cancel button. The only ways out are the answer arriving or the time limit running out. I'll add a std::stop_token field, parar, to PedidoHttp, and a cancelada flag to RespostaHttp. Callers then pass the token from the progress indicator's stop_source down through ConexaoEventos::enviar and baixar. I prefer a token over a callback or a QObject signal because it is cheap to copy, a default-constructed token means "cannot stop", and stop_possible() tells the executor whether to let input through at all.

When a stop is possible, the wait must run with AllEvents. That means the caller has to shield the window so that only "Cancelar" and Escape get through, and the field's comment must say so. A cancel should also set falha, so callers that only check falha still treat it as an error. A test should pin down three things: requesting a stop mid-transfer sets cancelada and a falha that says the transfer was cancelled; an empty token keeps the old input-excluding wait; and the time limit still applies when no stop is asked for.